The test fixture's setup resets every piece's belief rows to an even spread over the moving codes, but that reset is written inline inside the fixture's SetUp. Tests that build their own piece tables, or that need to restore even beliefs partway through, cannot reuse it and would have to copy the loop. The reset should be callable on any piece table.

Today the fixture's setup walks Pieces() once. For each piece it clears alive, zeroes every entry of every belief row, and then writes 10.0f into row[c - 1] for each code c from kBomb through kEngineer. The belief half of that loop is the part other code wants. It works on any PieceTable, just like the nearby DealArmies helper. Other test files are moving onto a shared position fixture, and some of them probably need the same even-belief state on a table they set up themselves.

I'll lift the belief reset into a free inline function beside DealArmies that takes a PieceTable&. The setup then clears alive in its own short loop and calls the helper on Pieces(). I'm keeping alive out of the helper so it stays useful on a table that is already populated. Making it a fixture method would tie it to w, and a free function avoids that. The new function has to zero the whole row before writing the 10.0f values, the same way the old loop did, so that codes outside kBomb..kEngineer stay at 0. A test should check that, after setup, every row is 10 across kBomb..kEngineer and 0 everywhere else.